When a grid column holds right-aligned text, or numbers in a column left at general alignment, and the column is narrower than its contents, the start of the value is cut off. The reader sees a truncated figure with no hint that anything is missing, which makes the grids misleading. Such columns should widen just enough to show their longest entry in full. A caller-given ceiling should stop them growing without limit, and no column should ever get narrower.

Right now the column widths are whatever the grid was given. A general-aligned column lays numbers out against the right edge, just as a right-aligned column does. So when the text is too wide, the part that falls off is the leading digits, and the reader loses the part that matters most. I plan a helper in this grid-operations file, next to the sort helpers. It walks every column whose ColAlignment lies between kRightTop and kRightBottom, or equals kGeneral, and skips columns of width zero or less, since those are hidden. For general columns, only cells that core::parseNumber accepts count, because text in those columns is left alone. Cells can hold several lines, so I run each through ui::toDisplayText, split it on newlines, and measure each line with QFontMetricsF against the grid's font. I convert the widest line plus 8 pixels of padding to twips with ui::twipsPerPixelX. The column grows only if the result is larger than the current width, and it stops at the larger of maxTwips and the present width, so it never shrinks.

To avoid measuring every line of large grids, I skip any line that is more than two characters shorter than the widest line found so far. In a proportional font the character count is only a rough guide, so this check is a heuristic. The helper still needs a declaration in the header, and callers still need to be found where grids are filled. Tests should pin down several things: a long right-aligned value widens its column; the width stops at maxTwips; a column already wider than the cap keeps its width; hidden columns stay untouched; and non-numeric text in general columns is ignored.